The working file's length is asked before every first write through a newly opened handle, so the query runs often and should cost as little as possible. Today it goes through a full file status call just to learn the size. The reported length must stay exact and cached as before, and reads and writes must keep landing at their named offsets.

At present `WorkFile::length()` returns -1 for a closed handle, returns `knownLength_` when it is already cached, and otherwise calls `fstat` to fill a whole `struct stat` just to read `st_size`. Since length is asked before every first write on a fresh handle, I want a cheaper question to the system: seeking to the end with `lseek(fd_, 0, SEEK_END)` returns the end offset, which is the length. A negative result maps to -1, as a failed `fstat` does now, and a good result is cached in `knownLength_` in the same way.

The catch is that seeking moves the handle's own file position. That is harmless here because reads and writes name their offsets, as `PwriteAll` does with its offset parameter. I will say this in a comment so nobody later adds a plain `read` or `write` that depends on the position. A test should pin down that `length()` matches the file's real size on a fresh handle, and that a write after the length query still lands at its named offset. While editing, I will also put the includes in the project's grouping and spread the destructor's body over several lines.